On narrow terminals the progress line can end in a stray fragment of the time estimate, such as "3 of 10  holiday.jpg  1", which reads like a wrong value. When the name can no longer be shortened with an ellipsis, drop the time left first. Keep the name, or a shortened piece of it, for as long as it fits. Only after that should the line be cut at its end.

Today FormatProgressLine builds head, name and tail, where tail is "  <duration> left". If the whole line fits within room (width minus one), it is kept as is. If fixed + kCut.size() is below room, the name is shortened to kCut plus its last characters. Otherwise the full line is simply cut with FirstCharacters. At width 24 that third case keeps head and name and leaves a single digit of the time. So the cut falls inside the least readable part, while the name, which would fit on its own, is left whole.

My fix: when the full line overflows and head + tail + kCut leaves no room for even one name character, I clear tail before anything else. Then the usual logic runs again on the smaller fixed width. The name may now fit whole, as at width 24. It may be shortened, as at width 14, giving "3 of 10  ...g". Or, when even head plus kCut no longer leaves a character free, the line is cut at its end, as at width 13, giving "3 of 10  hol". To make that last case work, the plain line is also used when fixed + kCut.size() >= room. I keep the existing rows for widths 5, 1 and 0. tail loses its const so it can be cleared. The tests should pin widths 24, 14 and 13 so that each of the three stages is covered.